The password screen and the locomotive number screen each repeat the same steps for starting a keypad entry, and the same two steps for turning the message orange with an immediate redraw. The duplicated blocks can drift apart. One shared behaviour is wanted for both screens, with identical visible results.

Today Password::SelectPassword sets m_PreviousCell and m_SelectedCell to 1, marks m_ValueBox white, clears m_EntryDone, sets the message label's foreground to white and queues a redraw. LocoNumner::SelectPassword does the same thing with m_NumberConfirmed. CheckCode and Commit both set the foreground to orange and then call queue_draw by hand. I want the entry-start sequence in the keypad helpers, next to ClearSelected, which already resets selected and previous to kFirstCell. The "colour plus redraw" pair should become one settings-widget call, PaintText, so no caller can forget the queue_draw.

The helper takes the selection, previous and done values by reference, plus the value box and label. That keeps each screen's own flag name. The keypad header only needs forward declarations of Gtk::EventBox and Gtk::Label. Its .cpp file has to include the settings widgets header. The helper sets both cells to kFirstCell but does not redraw the grid frame, just like the old inline code. Tests should check that after SelectPassword both cells are 1, the done flag is 0, the value box is white and the message is white and queued for redraw. After CheckCode or Commit, the message should be orange and the flag set to 1.